The level and tileset pickers in the set dialog use the dialog's fixed designed width. Their columns are narrow, so longer level or tileset names are cut off, and the only way to read one in full is to hover over it for its tool tip. The window caption can also be cut by the window frame in some modes. The dialog should grow wider when its content needs room, so that every name shows in full and the caption fits. The size and shift modes should keep their designed size. OK and Cancel should stay side by side in the middle.

Today the dialog's constructor fixes it at 176 by 159 and never changes that. The level list is laid out in four columns and the tileset list in two, both inside that width. FillLists adds each name with its own text as a tool tip. A comment there says the columns are narrow and the tool tip is where a cut name shows whole. ShowMode sets the caption and picks a panel, but nothing in it depends on how long the names or the caption are. So on a release with names like "Castle of the Night Sky", the user sees a cut name. On some window managers a caption such as "Select Tileset" can be clipped too.

My plan is to measure instead of guessing. Once FillLists has filled a list, I take the widest item text from the list's font metrics. Each column gets at least that width plus a margin, and never less than an even share of the designed width. From that I work out the client width the list needs and set the list's grid size to match. I keep one width per list because the two lists have different column counts. Each mode then gets a width of its own. The size and shift modes stay at 176, and the two list modes use their computed widths. On top of that, every mode is at least as wide as the caption needs. For the caption width I use the TitleWidth helper now in prompts.h, which the message boxes also use. Sharing it means the dialog and the boxes agree on what fits.

I could instead let a layout size the dialog, or make the list scroll sideways. The dialog is placed by hand with fixed geometry, though, and the buttons sit at fixed offsets. Switching to layouts would disturb every panel. A horizontal scroll bar would still hide names. So ShowMode calls one LayOut step. It resizes the dialog, stretches the active panel to the new width, fits whichever list lives in that panel inside it, and centres OK and Cancel around width/2. I keep the 85-pixel gap between them so the designed arrangement is preserved.

There are edge cases. A very long name must not make the dialog huge, so I cap the width at 960. A name longer than that is still cut, which is why the tool tip stays and its comment now says so. The caption's share is capped the same way. An empty list has a widest name of 0, so the fallback is the designed column width and the dialog stays 176. The height never changes from 159.

Mode 5 reuses the map-size panel, so the panel table in ShowMode has to list that panel twice. Index 0 is null, and LayOut must cope with a null panel. ModeWidth is public so callers and tests can ask what width a mode will have. The two stored widths start at 176 so that a dialog shown before FillLists still looks as designed.

The tests should pin several things down. For each mode, the size must equal the larger of 176 and the caption's TitleWidth, at height 159. With a set of realistic long names, both list modes must come out wider than 176. Every item rect must be at least as wide as its text plus a margin and must lie inside the viewport. Both buttons must stay inside the dialog. Going back to mode 1 must leave the buttons at width/2-80 and width/2+5, 85 pixels apart.